When handles are shared between threads, a freed statement slot is only allocated into again if the recorded state says its connection is connected. So allocations are never attempted alongside another thread's connect. That is exactly the race the shared-handle sequences are meant to exercise. Shared threads should still try allocating then.

Today both Statement and OtherStatement re-allocate a freed statement slot only when IsConnected(slot) reports its connection as connected, and even then they skip it one time in eight. In a shared run another thread may be disconnecting or connecting that connection at that moment. The recorded flag is then stale or false, so the allocation is skipped. An allocation beside a connect never happens, yet that is the overlap the reconnect loop is built to produce.

I will replace IsConnected with a predicate, MayAllocateInto, that returns true whenever isShared is set and otherwise keeps the isConnected check. The single-threaded behaviour stays the same. I am not dropping the check entirely, because a single thread knows the state exactly, and allocating into a disconnected connection there would just produce predictable errors. In shared runs an allocation may fail with a connection error. Whoever records or checks those outcomes probably needs to treat them as unsure, since shared handles are already marked UNSURE by Live(). A test should confirm that shared sequences issue statement allocations while a connection is being reconnected, and that unshared sequences never allocate on a disconnected connection.